In the restore test that checks "causes that are true", the expected message for a read-only `game/harmony.dll` is built from several concatenated literals wrapped across many lines. This makes it hard to read and hard to match against the real message. The test should state the expected text more plainly, and it must keep asserting exactly the same outcome.

Right now the test installs with `--keyboard` and sets `game/harmony.dll` to mode 0444. It then expects `Restore()` to return an `Outcome` with code 1, empty output and the text `kUndoRefused` + "Die Datei 'game/harmony.dll' kann nicht ersetzt werden" + `denied`. The German sentence is split into two literals by the formatter and spread over five lines inside the `Outcome` initializer. That hides the structure: one refusal prefix, one cause, one OS reason.

I want the cause sentence pulled into a named local `std::string`. Then the expectation fits on a single line and reads as prefix + cause + `denied`. The resulting string is byte-for-byte the same, so the assertion's meaning doesn't change. I'll keep the 0644/0444 permission toggling around `ChooseRestore` as it is. Later checks in the test may use the same sentence, and they could reuse the variable, but that still needs a look. No other files need changes for this.